Every time focus moves into or out of one of our own custom-drawn windows, such as a grid, the whole window repaints. This makes it flicker and wastes work. Such windows already repaint the parts that focus affects, like a grid's selection, so only those parts should repaint, as the platform's own windows do.

Right now focusInEvent and focusOutEvent always call Base::focusInEvent and Base::focusOutEvent first. After that, if there is a control, they forward the change to WidgetEvents::Focus under Guard. Qt's default handler for these events repaints the entire widget. For a window we draw ourselves that repaint is pure overhead, because our Focus handling already invalidates whatever depends on focus. A grid, for example, redraws its selection. For a wrapper around a native Qt widget the base handler still matters, since that widget draws its own focus state and may do other work there.

The class already separates the two kinds with the compile-time native flag, so I am using if constexpr (native) to call the base handler only for native widgets. Our own windows skip it. The forwarding to ctl() stays exactly as it is in both cases. I am adding a comment that explains why the base call is skipped.

A test should check that a focus change on a custom-drawn grid repaints only the selection area and not the whole widget, and that native widgets still update their focus appearance. I also want to confirm that skipping Qt's handler does not drop anything else our custom windows depend on, such as input-method or accessibility updates. That part still needs a look.